The wait and debug-line sources and their tests are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. A long conditional expression is wrapped by hand, an if/else is squeezed onto two lines, a one-line function body sits beside multi-line ones, and an empty loop body is spread over two lines. I want every touched file to match one agreed style, so that running the project's formatter leaves them unchanged and later changes do not carry noise from layout fixes. Behaviour must stay exactly as it is.

The wait code is correct as it stands. The timing logic in vWait_ms, bArm and vWait_message_or, the pacing floor kept under Floor_lock, and the debug-line gathering all do what the tests expect. The problem is only layout. Trailing comments use two spaces before the slashes: on the fields of Thread_waits, on qFloor_ticks and qCovered_until, on the due time in bArm, and on the vDebug_flush call for waits of 20 ms or more. Code written since then probably uses one space, and a formatter run over any of these files would rewrite far more than the lines someone meant to touch.

The cause is a style the project settles on that these files were never run through. It probably comes from a formatter configuration in the project. From what I mean to apply, it wants a single space before trailing comments. It wants an if that has an else to be split so that each branch sits on its own line, while an if without an else, such as the early return in bArm, may stay on one line. It wants function bodies on their own lines, so vFlush_at_exit opens up to a braced block, and it wants an empty loop body written as {} on the same line. In vWait_ms it breaks the long qWake conditional after the equals sign rather than aligning the colon under the question mark. I could fix only the lines that bother me, but that leaves the files half in one style. Reformatting all of them at once, tests included, is cleaner, and it puts the layout noise in one place instead of spreading it over later functional work.

I have to be sure nothing changes in meaning. The ternary for qWake still picks qTimer_wake_for when Timer_late is calm and the deadline minus the learned mean lateness otherwise; only the line break moves. The if/else in vWait_message_or still has no braces, and each branch is still a single statement, so when the message wait returns WAIT_OBJECT_0 it learns the lateness and otherwise cancels the timer, as before. vFlush_at_exit still just calls vDebug_flush. The PeekMessageA drain loop in the test still removes every pending message before the test posts WM_APP.

The comments keep their wording. Only the spacing before them changes, and where two comments were aligned in a column, as with the vWait_note_ms and vWait_ms lines in the floor test, the alignment follows the new single space. The closing namespace comment in the test helper also goes from two spaces to one, to match the other files, which already use one.

Other sources may have the same two-space habit. They still need a look and, probably, the same pass, so that the formatter stays quiet across the whole tree and not only in these files.

No new test is needed, because no behaviour moves. The existing tests are the check. The table of message waits, the rounding of the time left, the floor tests that show a nested wait counted once and a later wait adding only the part past a noted delay, and the debug-line tests for gathering, long-wait flushing and old text should all pass unchanged. Running the formatter again over these files afterwards should produce no edits.